When the camera climbs above the top of the atmosphere, say into low orbit, nothing shows the air glowing along the earth's limb. The view looks like bare space, which is wrong. I want the atmosphere's shell drawn as a glowing band along the limb when seen from above. It should be on by default, possible to switch off in the configuration, and never drawn from the ground.

Today BeginFrame draws the sky only through skyRenderer->DrawSky with the Sky object, the ephemeris and the sky box size. That rendering assumes the viewer is inside the air, so from orbit there is no limb glow at all. I plan to add a separate object that owns the shell geometry and its drawing. I would rather not fold this into the sky drawer, which is already busy with the sun, the moon and glare. Atmosphere builds this object in FinishInitialize once the back-end, the basis, atmosphereHeight and scaleHeight are known, and only when a drawer exists and the configuration key "enable-atmosphere-from-space" is true. The key defaults to true. The shell is colored with colorAtTop, which is passed to Draw each frame rather than to the constructor. It is destroyed in the destructor before drawer, while the render context is still set.

Each frame, when drawSky is set, I take the sky's view-projection from the drawer and pass it in, together with location.altitude, the sun direction and colorAtTop. The drawer needs a small public ModelViewProjection accessor for this. Draw itself decides whether the viewer is above the shell and returns false when it draws nothing. That keeps the ground case cheap. The call uses sky->GetSunDirection(), so I need to check that sky is never null whenever space exists. A test should render from 400 km looking below the horizontal and check that the limb band is bright and the pixels above it are black. It should also check that Draw returns false from 100 m.